In the sample themes the build writes (Emerald, Sunset, Amethyst), panel captions can be hard to read. The game board's caption is drawn over the caption strip picture, and its colour comes from the theme's control font colour. That colour is simply the built-in style's colour with the theme's look applied. After the strip picture has been recoloured too, the text can end up close in brightness to the strip behind it. Each sample theme should give captions that clearly stand out from their strip, and the test suite should catch any theme that does not.

The theme generator turns every colour item with TurnColor, including item 27, the control font colour. It turns the pictures with TurnBitmap. Nothing links the font colour to what the caption strip (item 42) ends up looking like after the turn. Panels draw their captions over that strip in black or white, as the control font colour says. That explains the loss of contrast: the strip's brightness moves with the look, and the font colour is never checked against it.

In the generator, before the item loop, I plan to load the base style's item 42 bitmap, turn it the same way, and take its mean relative luminance, skipping the 0xFF00FF transparent key. For item 27 I then compare the contrast ratio of black against the strip with the ratio of white against it. If black wins, I write the first entry of SK_PANEL_DARK_CAPTIONS, which lives in SKThemeLink.h. Otherwise I keep the turned colour, unless it happens to be one of the dark-caption colours, in which case I write 0. I still need to check how panels map that 0, and SK_PANEL_DARK_CAPTIONS itself, against the panel's drawing code. I prefer this to hard-coding one colour per theme, because a new look or a changed strip picture is handled without anyone having to remember to update it. All other colour items stay exactly as before.

The test should check the result end to end, not copy the generator's formula. For each sample theme, it loads the built file into a TskFileTheme and attaches it to a TskPanel with the FromThemeFile style. It fetches item 42 through GetBitmap and averages a simple 299/587/114 perceived brightness over the strip's pixels. It then requires the panel's CaptionFontColor to differ from that mean by at least 125, the usual readability threshold. The test needs a TForm as owner for the theme and the panel. It should also assert that the strip is non-empty, so that a zero-sized strip cannot divide by zero.